The /removeall clean-up run is blind and too eager. It puts moved folders back and deletes every RAM disk, ignores whether either step worked, and always exits with 0. Another user's moved folders can sit on one of those disks, and they are not in this user's records. Deleting that disk takes the newest copy of those folders with it. The clean-up should release this user's folders and remove only disks that hold no moved folders of anyone. It should say what it left undone and signal that in its exit code, so scripts can tell.

Today the clean-up run calls RemoveAllJunctions and then RemoveAllDisks on the StartupSystem interface. Both return void, so RunManager cannot learn anything, and its contract says it answers 0 on every path. RemoveAllDisks wipes every RAM disk regardless of content. junc.conf only names the invoking user's moves, so a disk holding another user's folder in the hidden "MemvaultRamdisk" folder gets destroyed with it. Nothing in the interface reads junc.conf explicitly either. On a normal start it has to be read only after the loader has brought the recorded disks back, or the lines for a disk still loading are lost.

I am splitting the interface into finer steps. LoadJunctions reads junc.conf. RemoveAllJunctions now returns the release status. ListRamDisks gives each disk's number and letter as a small struct. HoldsMovedFolders(letter) looks inside the hidden folder, and RemoveRamDisk removes one disk. Report sends a line to the debugger output, because the clean-up run shows no window. RunManager then decides per disk, which keeps the policy testable with a fake. Any unreadable hidden folder counts as holding something, unless the error says the folder, the drive or a ready volume is missing, so doubt keeps the disk. A disk with no letter (query failed) is not inspected but still goes to removal, which then reports its failure. The exit code ORs bits defined in startup_rules.h for three cases: folders not released, disks kept, disk not removed. The header comment has to say so. MutexResult probably moves to startup_rules.h with the new classification of the mutex result, so this header stops defining it.

The Win32 implementation and the fake must both follow the new methods. The test should pin down two call orders. For clean-up it is LoadJunctions, RemoveAllJunctions, ListRamDisks. For normal starts, LoadJunctions comes after the revive waits and before RunApplication. It should also check that a holding disk is skipped, that a failed removal sets its bit, and that a Report line is made for each of these.